The reference command list gives typed, named parameters to many commands, but the menu commands (define, popup, delete, query), the cursor command and the tray command still have none. Their arguments therefore can't be checked or named the way other commands' arguments are. Give each of these commands a parameter list that matches how its arguments are actually used, so they behave like the commands that already have one.

ReferenceCommandList builds a vector of KbnCommand and fills in .params for selected indices, using Params with {name, type, flag} triples and AddParams to append numbered runs. It then calls AddOsCommandParams before returning. The entries at indices 48, 49, 50, 51, 55 and 82 have no parameter lists set here, so their argument usage isn't described.

I'll add one block after AddOsCommandParams. Menu define gets path, text, key and four integers. Popup gets path and show. Delete gets path only. Query gets an integer result and a string path, then seven integer questions appended with AddParams. Cursor gets ten integers from AddParams, plus a trailing CG path string pushed on the end. Tray gets show, tooltip, icon and menu.

For the runs in query and cursor I use AddParams rather than spelling out each entry, matching how other runs are handled. That assumes list[55].params starts empty before I append, which I still need to check. It's also worth checking that the indices really map to these commands.

A test should pin down each command's parameter count and types, and in particular the order on cursor, where the CG string comes after the ten integers.